When a topic window is opened from the topics window inside the MDI shell and then closed, the front should go back to the topics window it came from. Otherwise the user has to hunt for their place again after closing an editor.

The existing test, InsideTheShellATopicOpensAsAListedChildWindow, already opens a topic from the topics window as a child of the main window's MDI area. It checks that the editors are listed in project().OpenEditors() and that the brain file Focus15.brn exists. It says nothing about what happens when that child closes. QMdiArea probably activates whichever subwindow is next in its own order, and that need not be the one the topic was opened from. I want closing to hand activation back to the topics window's frame. The fix itself belongs in the shell or editor code, and that code still needs a look.

For the test, I take the topics widget's parent as a QMdiSubWindow before closing and then close the active topic window. Deletion is deferred, so I flush DeferredDelete posted events and process events before checking that activeSubWindow() is that frame.